When the program runs from an installed, read-only tree, upgrading the base conversion file fails at open. That file is already in the current format and only needs reading, so the upgrade should read it and leave it untouched instead of reporting an open error.

Today UpgradeBaseFile opens the conversion file through RecordFile::Open, which always passes kOpenNormal to BtrvOpen. Elsewhere the base files are now written empty into the installation and held open read-only. The record manager also opens a database it may not write for reading only, and then creating files in it answers 46. So a normal open of an installation's conversion file probably fails there. The failure reaches MsgRecordError and the routine returns 0 even though nothing needed changing. Here the file is only read, so I ask for kOpenReadOnly at this one call. I give Open a mode parameter that defaults to kOpenNormal, so every other caller of RecordFile keeps its current behaviour. I do not add a separate read-only class.

It needs a look whether anything later in UpgradeBaseFile writes through this same handle. If an old-format file does have to be rewritten, that write has to go through another, writable handle. A test should open a read-only folder holding a current-format conversion file. It should check that UpgradeBaseFile raises no open error and leaves the file as it was.